The command line prints a comparison of drivers too, and it should show the same columns in the same order as the window's comparison table. Today the window's table model spells out its own column list in the window's texts. Nothing keeps the two in step.

The comparison table model declares kColumns itself as a hand-written array of array_window::DriverColumn values: Driver, then Arrangement through Note. The command line now wants the same comparison, fitted to a terminal. The column words, titles and cells are moving out of the window into an array_report namespace so the command line can use them without the window. Keeping a second hand-written list would let the two outputs drift apart. So the model should take its columns from array_report's kComparisonColumns, which is Driver followed by the shared figure columns. Its section lookup should take array_report::DriverColumn.

This header then includes array_report/texts.h instead of the local texts.h. The model's source file, and any code that calls section() or HoldsFigures/DriverColumnTitle under the old namespace, probably still needs updating. The model should keep its default window fit. A test should check that the model's column count and header order match kComparisonColumns, with Driver first and Note last.